When a member looks up another group and the reply comes back cut short, the window keeps showing the last group. If the lookup was for a different group, the old group's leader, results and home page sit under the new name, which is misleading. A cut-short reply for a different group should show that group empty. A cut-short reply for the same group should keep it on view. A UG12 reply nobody asked for should change nothing.

Today FillOtherUserGroup receives only the message and the leader. When the reply is not whole, it returns without touching the window. It cannot tell whether the reply is about the group already on view, because nothing records which group is shown and the name asked is not passed to it. So I note the asked name when cmdConfirm_Click sends UG12, the way the other group requests are noted. That means adding a Noted<"UG12", QString> entry to the table and preparing it before Send. The reply handler can then receive the group and be installed directly.

The window also needs to remember the group on view. I add a std::optional<QString> field with Shows and Show helpers. An empty optional means nothing has been shown yet, so the first cut-short reply clears the window. If the reply is cut short and the group is the one shown, I leave the window as it is. Otherwise I reset the standing, the outside text and the web field, then record the group.

Tests should cover three cases. A short reply for チームC after チームB gives the empty view, a short reply for チームB keeps B, and an unasked delivery changes nothing. The NotedSends list needs a UG12 entry, and the reply-sample entry needs an asked group.